A control's PopupMenu property is stored but has no effect. Right-clicking a control, or pressing the context-menu key, never shows its popup menu. Also, if the assigned popup menu component is destroyed, the control keeps a dangling pointer to it. Context menus should work, and freeing the menu should be safe.

Today TControl::SetPopupMenu only assigns FPopupMenu. Nothing reacts to WM_CONTEXTMENU, so the menu never appears. Nothing registers for free notification either, so deleting the menu leaves FPopupMenu pointing at freed memory. The form's SetMenu already follows the pattern I want: it calls FreeNotification on the new value. So I'll move SetPopupMenu out of line, make it call FreeNotification, and override Notification so that FPopupMenu is cleared when the menu is removed. I also add a WMContextMenu handler and map WM_CONTEXTMENU to it in the TControl message map. The form side is also gaining WM_COMMAND and WM_INITMENUPOPUP dispatch to its main menu, and the popup probably relies on similar routing, which needs a look.

The handler has a few edge cases. With no popup menu, it should fall through to inherited handling, so that a parent can still offer its menu. For a keyboard-invoked context menu the coordinates are -1,-1, so it needs a sensible position such as the control's origin. Tests should check two things: a right-click shows the assigned menu, and deleting the menu nulls GetPopupMenu().